The database tests check stored records by pasting a serial number straight into the SQL text inside quotes. A serial containing a quote character would break the query or make it match the wrong rows, so the check would fail or pass for the wrong reason. The tests should pass such values to the query separately from the SQL text.

Right now the fixture's Column helper takes only an SQL string and hands it to Db->Column. The refused-record test builds its count query by putting c.Serial between single quotes in the WHERE clause. The ResultRows and CalibrationRows helpers in the other test file do the same. The serials in the cases are probably plain alphanumeric, so this works today. But a serial with an apostrophe would end the literal early, and the check would then test something other than what it claims to. Escaping quotes by hand in each test is fragile, and a future test could forget to do it.

I'll give Column an optional QVariantList of values that defaults to empty and pass it through to Db->Column. I still need to check that Db->Column accepts bound values and binds them to "?" placeholders in order. The default keeps every existing call working, for example Count, which quotes table names through QuotedTable and binds no values. Then I'll switch the serial comparisons to a "?" placeholder. The test should still show zero rows for the refused serial.